When a typed folder location ends in half of a double-byte character, the validator reports it as a bad character. That is the same answer it gives for forbidden symbols such as < or :. Users then look for a symbol they did not type. A truncated trailing character should get its own distinct result so the message can say what is actually wrong.

Today CheckPathLevel walks the segment with NextChar. When a lead byte has no second byte before the end, it returns kPathLevelCharacter. LocationProblem maps that to kLocationBadCharacter, and the comment on that value even lumps "broken character" in with the forbidden punctuation and control characters. So the caller cannot tell the two apart. I want a separate path-level fault, kPathLevelBroken, returned at that exact check. It gets a matching kLocationBroken entry that reuses the same value, the way the other path-level entries mirror PathLevelFault. I'll also drop "broken" from the bad-character comment.

Adding the enumerator shifts the implicit values of kLocationEmpty and the entries after it. Anything that stores those numbers, or indexes a message table by them, probably needs a look. Every switch over LocationProblem or PathLevelFault also needs a case and user text for the new value. Tests should cover a segment ending in a lone lead byte, which should give the broken result, and a forbidden character, which should still give bad character.